When the options dialog cannot write the settings file (after saving or deleting a profile, or when it closes), nothing tells the user, and the changes quietly look saved. Likewise, if the user agrees to create a missing playlist folder and that fails, nothing is said, and the field keeps a path that does not exist. Both failures should be reported, and the field should go back to its previous value.

In TForm5, saveProfile, deleteProfile and done each call host_.store()->save() and ignore the result, so a failed write goes unnoticed. I'll put this in one helper, saveStore. It does nothing when there is no store or when store->mayWrite() is false, because the user was already told about that file at start. Otherwise it calls save(&error) and, on failure, warns through host_.ask with SettingsStore::saveFailedText plus a note that the changes hold until exit and saving is retried then. Keeping it in one helper makes the three places behave the same.

In plTextExit, answering "Ja" calls QDir().mkpath(folder) and drops its result. I'll warn when mkpath fails. Then I'll decide whether to restore remembered_ by checking QFileInfo(folder).isDir(), not the answer, so a "Nein" and a failed mkpath are handled the same way. CopyIntegration::pl_textExit has the same code and needs the same fix. The test should put a file where the folder should go, answer Yes, and expect two messages, the second naming the folder, with the field restored. It should also point the store at a missing directory and check that save, delete and close each produce a message naming the store path, and that no file gets written.